When the database refuses to store a finished routine (locked, busy, unreachable), the operator only sees that the database save failed, and nothing afterwards says whether the measure was ever stored. The wanted behaviour: a refused measure is held and retried, a warning stays visible while any measure is still waiting, the save report says the measure is waiting and not simply lost, and a clear confirmation appears once everything waiting has been stored. Also, picking a measure in the database browser should open exactly that record, even when several records share the same name.

Today `routineFilesOnCommit` calls `databaseSave()` and passes only a pass/fail flag to `report.addDatabase`. A failure reads like a final loss, even though the routine may still be kept. In the dialog nothing tracks a measure the database turned down, so the operator cannot see whether it was ever stored. Loading from the database is keyed by name alone: `getMeasureFromDatabaseSlot(name)` passes only the name to `m_database->readMeasure`. When two records share a name, the browser cannot ask for the one the user actually clicked.

The database object now keeps its own queue of refused measures. It retries them on a timer, exposes `pendingMeasures()` and emits `pendingMeasuresChanged(int)`. So the dialog does not need retry logic of its own. It only has to reflect that state. In `setupFiles`, next to the storage-warning wiring, I connect to `pendingMeasuresChanged`. The handler drives `m_warnings->setRoutinesAwaitingDatabaseWarning(waiting > 0)`, so the warning stays on screen as long as anything is queued. When the count drops to zero, it shows a green `m_notificationPopup` saying the routines that waited are now stored. I keep the warning inside the warnings widget rather than in a one-off popup, because a popup can be dismissed and forgotten while the measure is still not in the database. A popup is enough for the all-clear.

The save report needs to tell "failed and dropped" apart from "failed but queued". So `report.addDatabase` takes a second flag, `m_database->pendingMeasures() > 0`, read right after `databaseSave()`. The report class has to accept and word this second argument, and that still needs to be done there. One edge case: the flag says something is pending, not necessarily this routine. If an earlier measure is still queued and this one fails outright, the report could still say "waiting". I should check that the queue only ever holds refused saves so this reads correctly. Another edge case: the zero-branch popup fires on any emission of zero. If the database ever emits zero without anything having been pending, for example on a database switch, the user would get a misleading green message. That needs a look in the emitter.

For loading, I split the slot. `getMeasureFromDatabaseSlot(name)` stays as a thin entry point for existing callers and forwards to a new `loadMeasureFromDatabase(name, idx)` with `-1`, which probably means "resolve by name as before". The browser's new `measureChosen` signal connects straight to the two-argument function. `readMeasure` gains the index parameter. The `acceptsLoad()` guard stays in the shared function, so both paths still refuse to replace a routine under way. The header must declare the new slot.

The rest is line re-wrapping in `handleLoadEvent`, `setUnsavedRoutineAside` and `showAutoSaveDialog`, with no change in behaviour, to match the formatter width used elsewhere.

Tests should pin these points down:
- `pendingMeasuresChanged(n > 0)` turns the awaiting warning on, and a following emission of 0 turns it off and shows the green popup.
- A commit with auto database save on and a refused write produces a report with the pending flag set.
- `measureChosen` with an explicit index loads that record and not another with the same name.
- `getMeasureFromDatabaseSlot` still loads by name.
- A load attempted during a running routine is still rejected on both paths.